The editor benchmarks no longer build. The spell editor's controls, such as the rich-text box and the font and size boxes, can no longer be reached as plain members of the editor. The catalogue now returns a result type whose methods are named differently, and whose results may not be silently dropped. The benchmark should compile again against these interfaces and keep measuring exactly what it measures today: opening a large spell, Ctrl+A on a two-million-character text, and toPlainText on the same document. Its sanity checks on the toolbar state must keep working, so the numbers stay trustworthy.

The benchmark builds an `Editor` fixture that opens a catalogue in a temporary directory, adds one spell, and creates the main window and an `fModif`. It then reaches into the editor directly: `editor->R` for the `RichTextBox`, and `editor->C[0]` and `C[1]` for the font and size combo boxes. It uses these to load RTF, time Ctrl+A, check what the toolbar shows afterwards, and time `toPlainText`. The fixture also calls `catalogue.open(...)` and throws the result away, and it calls `.value_or(0)` on the spell number returned by `addSpell`.

Both habits now break. The editor's widgets are probably no longer public members. The tests around `fModif` now go through `ui(e).T`, `ui(e).C[i]`, `ui(e).B`, `ui(e).P`, which is a testing accessor in `quorv::testing`. The catalogue's calls now return a `Result` whose fallback accessor is spelled `valueOr`, and whose results must be used, judging by the other tests that cast ignored calls to void. The benchmark should follow the same conventions as the unit tests, not get its own back door into the editor. So I include `editor_parts.h`, bring in `using quorv::testing::ui`, and replace every `editor->R` and `editor->C[...]` with `ui(*editor).R` and `ui(*editor).C[...]`.

For `catalogue.open`, I cast to void and do not add a check. I could turn a failed open into `SkipWithError`, but the constructor has no `benchmark::State` to report to. A failure is probably caught anyway: `num` falls back to 0 through `valueOr(0)`, and `openSpell64K` already skips with an error when the editor is hidden or its document is empty. The two Ctrl+A benchmarks also skip when the toolbar does not show the expected values. Casting to void matches what the copy-server test does with `readSpells` and `deleteSpell`.

In the two `toPlainText` benchmarks, the old loop body went through `e.editor->R` on every iteration. With the accessor, each iteration would also pay for a call to `ui`, which is noise inside the timed region. I fetch the box once before the loop as a `const RichTextBox *`. `toPlainText` only reads, so a const pointer is enough. This keeps the loop to the call being measured. The Ctrl+A benchmarks already held `R` in a local, so only its initialiser changes.

The checks themselves keep their meaning. After Ctrl+A on the whole document, the selection must be non-empty, the font box must show a single space, and the size box must be empty, because everything has more than one value. On the late-mix document, only bold differs, so the boxes must show "Arial" and "10". These read the same widgets through the accessor, so an accessor that handed back the wrong widget would show up as a skip rather than a silent wrong timing. I still need to look at whether `ui` returns the same live widget pointers as the old members, and not copies or stale ones.

There is no new test to write for this. The benchmark's own guards are what pin behaviour down: the editor opens and shows a non-empty document, and the toolbar follows the whole selection in both documents. The `chars` counter still reports the document's character count, so runs stay comparable with earlier ones. The build itself is the main check that every old member access and `value_or` is gone from this file.